The web server lets a holder of the control token send GO, PAUSE and RESET, but there is no way to change the remaining time from outside. An operator should be able to add or take away seconds from a running or ready countdown over HTTP. The same token should be required, and the set time should stay untouched. Malformed requests must be refused and change nothing.

This header decides what a request may do from its method, path and a few headers alone. The Route enum has Page, State, Events, Go, Pause and Reset. Request carries the method, origin, authorization and upgrade, but not the query, so nothing can carry an amount. I'm adding an Add route and a query field on Request that only /add reads. I'm also adding a signed seconds value on Verdict, so the parse happens where everything else about the request is judged. The server then just calls AddTime with that number.

The tests fix the rules. POST only: GET is a 405. Without the token it is a 403, and a token placed in the query does not count. The query must be exactly one seconds parameter holding a whole number with an optional minus. Empty, fractional, "+5", "--5", repeated parameters, extra parameters and values beyond int are all 400. A value up to int max is accepted and clamps to 23:59:59. Defaulting the new fields keeps existing brace initialisers compiling.